The intake report window has a search for a client, but nothing connects that search to the app's person-selection form. As a result it cannot pick a client and fill in the ID and name fields. The search should open the client selection and return the chosen person into the window's fields, as it does elsewhere in the app.

The wiring setup in MakeWiring registers events, sets initReportDefaults to Reports::InitDefaults and sets openMainForm. It never tells the intake report window how to look a person up. The report windows probably live in the reports layer, and letting that layer include the main selection form directly would tie it to app-level UI. A callback is set once at startup from this wiring spot, which already knows both sides, so the dependency runs the right way. The alternative is to include the select form inside the report code, and that would pull main into reports.

I pass IntakeReport::SetPersonSearch a lambda that forwards the filter text and the three QLineEdit pointers (id, first, last) to SelectPerson::OpenForm_Select. It restricts the list to SelectPerson::Clients and passes no parent. I still need to check how the intake window behaves when no search has been set, as it does in the offscreen tests. A test should install a stub search and check that the intake window calls it with the typed filter and its own fields.